The window and the headless checker each set up their HTTP check clients by hand: configure the client, set the time-out, wrap it, and build the per-row request maker. The two copies can drift apart. Both front ends should get identically configured clients from one place.

Today the TMainFormCheck constructor calls ConfigureCheckClient on its own THttpCli, sets the time-out from Options.TimeoutSeconds, wraps it in a THttpCheckClient member, and passes HttpCheckRequests(TimeoutSeconds) to Run.SetJobs. CheckFavorites repeats the same four steps with local objects. If one path gains a setting, say the proxy variables a run now hands to its client through UseProxies, the other can silently miss it. So I am putting a single struct next to THttpCheckClient that owns the THttpCli, the client wrapping it, and the request factory, and does the configuring in its constructor. I prefer that over a free helper function because the window needs the THttpCli and the client to live as long as the form does.

In the form I replace the two members with a THttpCheckClients, and keep HttpCli as a reference to Clients.Http so existing uses of the window's HttpCli1 still compile. Member order matters here. Clients must be declared before Run, because Run is built from Clients.Client in the initializer list. Once no caller of HttpCheckRequests is left in this file, the HttpCheckRequest include can go. A test should check that both front ends end up with the same time-out on the shared client and on the clients the factory makes.